The per-sample helpers of the reverb engines (processSample, stepOffsets and loopSample) are templates that the compiler may decline to inline. When that happens they become real calls in the hot loop, including inside the AVX2-compiled wide paths, and the vectorised code may not be folded into the caller. They should be reliably inlined into their callers so that the per-sample work stays in one compiled body and performance holds up.

In this header, processSample, stepOffsets and loopSample are declared as plain member templates, each taking Vec and a Plain flag. They are the inner per-sample steps that processRun and the wide paths drive. Nothing stops the compiler from emitting them as out-of-line calls when its heuristics judge them too large, and these bodies are large. An out-of-line call inside a function compiled for AVX2, such as the flattened wide runners, probably costs the call itself and keeps the Float8 work from being scheduled together with the caller's. It may also leave the callee compiled without the wider target at all.

I want the force-inline hint on the declarations in this class, and the same hint on the matching inline definitions, which carry both the hint and inline. The sibling loop-allpass reverb gets the same treatment, along with its small loopAllpass helper and the column lambda. The settled-run template gets it too, which means its header now has to include the compiler-hints header. I leave loopSampleWide as it is, since it is the separately compiled wide entry point and not a helper meant to be absorbed. The change alters no arithmetic. A test should check that output stays bit-identical on both the plain and wide paths, and a benchmark should show no slowdown.